The Qt window has several rough edges. At higher zooms the widest items in the popup and bar menus are cut short. The status text (time and score) is not shrunk to fit a narrow bar the way it is meant to be. Clicks and drags made while a handler sleeps mid-animation are partly replayed later. The view can be resized under a handler that is still running. The window can be dragged smaller than the table, which cuts it off and pushes the soft keys out of sight. Closing the window should end the program the same way Exit does.

Start with the menus. Both CreateBarMenu and CreatePopupMenu build a plain QMenu and only give it ZoomedFont. The desktop style draws each row's check column as wide as the row is tall, but it sizes the row as if the check mark were its usual size. With a zoomed font the row is taller, so the text area shrinks and the longest labels lose their ends. I could try to pad the action texts or raise a minimum width, but that would guess at the style's numbers. It is simpler to wrap the style in a QProxyStyle that adds the row's height to the width for CT_MenuItem. Both menus are built the same way, so one helper, ZoomedMenu, creates the menu, names it, zooms its font and sets the proxy style, with the menu as the style's parent so the style goes away with it.

Next, the status label. FittedLabel shrinks by pointSizeF, stepping down 0.5 until the size reaches 6. The bar's font is sized in pixels, and a pixel-sized font probably reports -1 for its point size. So the loop never runs and the text is simply elided. I will shrink in pixels instead, one pixel at a time, down to two thirds of the bar's pixel size and never below 1. That keeps the text readable. The class moves out of the anonymous namespace into the header as QtStatusLabel with a public FittedFont(), so a test can ask which font the text is drawn in. StatusLabel() and m_status take that type, and the header needs QLabel included rather than forward-declared.

Input while a handler sleeps is mostly gated by the host. The view widget still has its own problem: a press can be dropped while the program is busy and then its moves and release arrive afterwards. A lone release or drag would reach the view without its press. So I add m_pressed. It is set when a left press or double-click is delivered, required for moves, and required then cleared for the release. Deliver now calls the view through m_host.RunHandler, so the host knows a handler is running. I still need to check how RunHandler and Sleeping behave together.

Resizing is the next issue. Fit used to call SetViewSize straight away. If a resize comes while a handler sleeps halfway through an animation, the handler's view changes under it. I will keep the computed size in m_client and move the update into SyncViewSize. That function does nothing while m_host.Sleeping() and is public, so the host can call it once the handler returns. Whether the host does that still needs a look.

For the window size, the constructor sets a minimum of UnzoomedSize(), so the table and soft keys always fit. Without a window manager nothing enforces that minimum, so resizeEvent also checks it. If the window is below the minimum it resizes back up and returns early; the resize that follows runs Fit. In closeEvent, the pair of SendCommand(ID_APP_EXIT) falling back to Quit(0) becomes m_host.RequestExit(). The accept still depends on QuitRequested().

Tests should pin down several things. At zooms 1, 2 and 3, every unchecked, non-separator row of the popup menu should paint ink at least nine tenths as wide as its text's advance. FittedFont should return a smaller pixel size when the label is narrow. And the status text should be cleared when a new game's settings dialog opens over its fresh table.